The sheet window has no undo or redo. A mistyped cell, a wrongly ticked checkbox, "select all", deleting the unselected records or adding a record can only be put right by hand or by reloading the file. Users want Undo and Redo in the Edit menu, reachable with the usual shortcuts, whose captions say what they would take back, such as "Zelle CLOGP". Undoing back to the save point should also clear the modified mark.

Today TZelmarWindow changes records directly. It flips record->Selected, calls SetDataForField, deletes the unselected records or creates a record, then calls SetModified, and nothing keeps the earlier state. The other commands can probably wrap their changes in a TZelmarUndoStep on the list's undo stack and note the check or content of each record before touching it. The in-grid cell edit is different. It begins in StringGridGetEditText and only ends later, when the editor's text is kept, so there is no single call to wrap. My plan is to take a snapshot when the edit begins: the record, the field, its texts, its Selected flag, whether the edit created the record, and the shown value. This goes into FEditStart through NoteEditStart. EditFinished then turns that snapshot into one step. AbortEdit has to clear FEditStart so that an abandoned edit leaves no stale step behind.

The window exposes CanUndo, CanRedo, Undo and Redo so the edit commands can hook them up like Cut and Copy. UndoName and RedoName supply the captions, and CellStepName names every cell change after its field. AfterUndoOrRedo repaints and sets the modified mark from the save point. Tests should pin down these cases: an undone edit that had created its record removes that record again, undo after a redo restores the state, and undo back to the save point clears the modified mark.